Setting or clearing DOS attributes fails on FIFOs and device nodes. The kernel refuses user extended attributes on such files with EPERM. Clearing all bits, or setting only read-only or name-implied hidden, should succeed there. Bits that must be stored should still report errors.

Today WriteAttributes treats a missing or unsupported xattr as harmless in two places. When bits is zero it ignores ENODATA and the IsXattrUnsupported errors from RemoveXattr. When setting bits it ignores an unsupported error only if mustStore is zero, meaning the bits are read-only, or hidden that a leading dot already implies. For a FIFO or a device node the kernel refuses user-namespace xattrs with EPERM, and that is neither case, so a harmless operation fails. The error path then probably restores the mode and reports failure.

I'm adding EPERM to both tolerated sets rather than checking the file type with stat. The errno already tells us the file can't hold the attribute, and other causes of EPERM for a read-only-or-hidden copy that is only a Samba hint are also fine to swallow. I'm also dropping the redundant err != 0 test, since both error checks imply it. Bits like archive or system must still fail. I'm extending the comment to mention FIFOs and devices. Tests should cover a FIFO in four cases: clearing succeeds, setting read-only succeeds, hidden on a dot-name succeeds, and setting archive still errors.